Several sources in the dispatch code and its tests no longer match the project's formatter. Running the formatter rewraps calls, signatures and aggregate initialisers, realigns trailing comments, and regroups includes. This makes a formatting check fail and adds unrelated noise to every real change that touches these files. I want the dispatch sources, the work thread and the dispatch tests brought into line with the formatter's output, with no change in behaviour and with every user-visible message text left exactly as it is.

The dispatch file has a handful of statements whose layout the formatter would not produce. The ternary passed to Say in TakenBack chooses between the "переданы другим терминалам" and "возвращены в очередь" messages and is wrapped awkwardly. The erase_if over FPending in Acknowledged runs past the column limit. The FailedHere signature is broken at a different place than the formatter picks. The FormatMessage ternary in MaybeSent also has its branches laid out by hand. None of these is a bug. They are drift, probably from edits made without running the formatter, and the same drift shows up in the header, the Settle and HealthChanged code, the work thread, and the test file.

I do the fix by running the project's formatter over the affected files and accepting what it produces, rather than hand-picking a layout for each statement. Hand-tuning would only drift again. If the formatter is the single authority, rerunning it later is a no-op. That is also why the tests change in ways that look larger than they are. Some aggregate initialisers in the case tables get one field per line, the trailing comments in TTerminalSnapshot and the terminal state struct are realigned, and gtest joins the standard includes in one sorted block. I accept that include regrouping because it is the formatter's configured behaviour. It should be harmless, since gtest does not depend on the order relative to algorithm or map.

The part that needs care is that nothing semantic moves. Several messages are built with string concatenation across the new line breaks, such as FormatMessage(...) + Tag(t) in TakenBack and MaybeSent and the "не зарегистрирован" message in HealthChanged. I check that each break falls between tokens and never inside a string literal, and that operator grouping with the ternary stays the same. The tests compare exact texts through Says, so a split literal or a lost space would show up there. The FailedHere declaration in the header has to be rewrapped the same way as its definition so the two stay in step.

No new test is needed. The existing Dispatch tests should pass unchanged, because they pin down the message texts and the decisions. A formatter check over the tree should then report nothing for these files.